The resumable transfer class has two behaviours, one for download tasks and one for plain file downloads. The plain-file behaviour makes each step only once, always refuses web pages and gives up on a stalled body after two seconds. Nothing needs that split any more, so there should be a single behaviour: every transfer retries, checks stream signatures and tolerates a quiet body like a task does.

Today CResumableTransfer takes a Kind in its constructor and keeps it in m_kind, and several places branch on it. OpenUrl returns false at once for File instead of waiting kRetryWaits times and reopening. SendRequest skips its retry for File. Download forces refusePages to true for any non-Task kind. StartsFreshStream returns false unless the kind is Task. KeepsFlvHead requires Task. The constructor also picks kFileStallMs (2000) over kTaskStallMs (60000). The plain file download path that wanted the other behaviour probably no longer uses this class, so the enum is dead weight. I still need to check that no caller passes Kind::File.

I will drop the enum, the member and the constructor parameter. Each branch then takes its task path without a condition, the stall limit starts at kTaskStallMs, and kFileStallMs goes away. Callers that refuse pages now have to ask for it through the refusePages argument. In the test fixture, Run loses its kind argument and the m_stallMs plumbing. StalledBodyIsGivenUp only worked through Kind::File, so it goes too. The remaining tests, such as StopLeavesAResumablePartialFile, should pass unchanged, because they already ran with Kind::Task.